When several edit entries name the same source file, every entry reads that file again. It should be read only once per distinct path. The printed output must not change: a source with no format chunk still shows its notice once for each entry that names it.

Right now ResolveEditPlan loops over the entries and calls GET_ATTRIBUTES for each sourcePath, so a path that appears twice is opened and parsed twice. That is wasted work. It also means the "Can't find format chunk in wave file!" notice is printed once per entry, and existing users and tests see that output. I want to move the loop into its own ReadSources step, kept with the other steps of ResolveEditPlan. It will cache TrackAttributes in a std::map keyed by path and copy the cached value into later entries. A cache alone would drop the repeated notice, because the notice is printed inside GET_ATTRIBUTES. So the attributes need to record that the fmt chunk was missing, and on a cache hit I print the same notice text again. To keep the text identical I pull it out into a shared constant. Fatal exits inside GET_ATTRIBUTES happen on the first read anyway, so the cache does not affect them.

The cost is that paths are compared as plain strings, so two spellings of one file are still read separately. That matches the old behaviour and is fine. The test should name the same no-fmt source twice and check the exact output: the notice twice, then a single "Unsupported audio format in a.wav" line with exit status 1.